The type that records what is wrong with a damaged file, and where, is named for reports. It is used well beyond them: by the compound-file reader for the file header and its streams, by both PSR containers, and by their lastProblem accessors. The report-specific name misleads anyone who reads the container or compound-file code. It should have one general name, used the same way everywhere, with no change in behaviour: the same failures are reported with the same text and offsets.

In the OLE container, readWholeStream, walk and listElements each take a ReportDamage& and fill it when something fails. readStream and listStreams reset the member damage_ to an empty ReportDamage before every operation and pass its address to cf::openRootStorage. Nothing here is specific to report data. The same record describes a damaged compound-file sector chain or a duplicate storage name. The name is the only problem, so this is a rename, and the control flow, the exceptions thrown (NotFoundException, IOException) and the reset-per-operation stay as they are.

I could leave a type alias under the old name so untouched callers keep compiling. That would keep two names for one thing, which is the confusion I want to remove, so I rename it outright. The rename has to reach every user at once. That means the PsrContainer base, where the virtual lastProblem returns an empty value by default. It also means the OLE and portable container headers and the portable container's open and readStream. In CfbReader it covers open, walkChain, readStreamBytes, the stream cursor's lastProblem and the load-failure member. The field that holds the message becomes what, so test code that reads reason has to follow. The parameter type of cf::openRootStorage probably changes too, and it still needs a look. The same pass swaps pbl::PblLibraryInterface for pbl::PblLibrary in addEntry's declaration. I will check that the definition and its callers agree.

Since behaviour is unchanged, the existing damage tests are the check. They already pin the offsets and message fragments, such as the row-count text at byte 106 and "value length 50". They should pass unchanged apart from the type and field names they use. A build of everything that uses the type confirms that no old name is left.